Several test and benchmark programs each start the panel simulator their own way. Each one hand-rolls the process launch, output capture, the wait for the "ready:" line and the shutdown, and the copies differ a little. The startup-timing benchmark should start, wait on and stop the simulator through the same shared helper the other tests use, so there is one place to fix when simulator handling changes.

Today the benchmark builds a QProcess, merges its channels, and appends readAll() into a QByteArray from a readyRead lambda. It then polls with QTest::qWait(10) until the buffer contains "ready:" or 10000 ms pass, and prints "simulator did not start" if that line never shows. At the end it calls terminate() and waitForFinished(3000) itself. The end-to-end window test and the panel-sim pty test carry their own versions of this logic, a Simulator struct and a Sim class. I am moving all of them onto a shared SimProcess in link/testing. It takes the program, its arguments and, in those tests, a channel mode, and it offers waitFor for either text or a regular expression. Then the benchmark only constructs it with PANEL_SIM and the --dir and --quiet arguments and checks waitFor("ready:").

Shutdown has to move into the helper's destructor. The benchmark's early return on failure and its normal end at return 0 then both clean up the simulator, where today the early return skips the terminate() call and leaves QProcess's destructor to kill it. The benchmark passes no channel mode, so I need to check what the helper's default is. Simulator output printed on stderr would otherwise no longer count toward the ready check. The 10 s limit and the polling now belong to the helper. I should confirm its default timeout still suits simulator startup. A quick run of the benchmark should show it still gets past "ready:" and exits without leaving a simulator running. The QProcess include drops out here, because the helper brings what it needs.